The Report currently has no way to tell which enemies actually fought the squad, how much damage each enemy dealt to the squad, or under which instance id an actor first appeared. The enemy list and the EI-style mapping need these facts to show only engaged enemies and match actors correctly.

Today AnalysisResult holds the squad timeline, warnings and a skill map keyed by skill id. SkillInfo is declared right here with a name, is_swap and can_crit, but the Report records now carry their own SkillInfo, which also has an optional auto_attack. I want a single definition, so I move it into analysis/skill_map.hpp and include that header here instead. I still need to check that every user of the old struct picks up the new one.

For the enemy work I give the result three new fields. engaged_enemies is a set of actor keys, so that only enemies that fought the squad are listed. enemy_damage_to_squad maps each enemy actor key to its total damage against the squad, and actor_instance_ids maps each actor key to the instance id it was first seen under. The EI mapping reads both maps. Tests should pin two cases: an enemy that never interacts with the squad stays out of engaged_enemies, and an actor that is seen again under a later instance id keeps its first id.